Looking up the repository revision for a date far in the past or future currently misbehaves, because the seconds value overflows when converted to the library's microsecond time. Such extreme dates should resolve sensibly: very early dates give the first revision, very late dates give the latest.

Repository::revisionAt converts the caller's seconds to an apr_time_t with apr_time_from_sec. It then adds APR_USEC_PER_SEC - 1 so that the whole second counts, and passes the result to svn_repos_dated_revision. apr_time_t counts microseconds in a signed 64-bit value. A seconds value near the int64 range therefore overflows on the multiply, which is undefined behaviour and in practice wraps to a nonsense time. A huge future date could then look like a past one. I want such inputs to mean "before everything" or "now".

The simplest fix is to clamp seconds before converting. The bound is std::numeric_limits<apr_time_t>::max() / APR_USEC_PER_SEC, minus one. The extra second leaves room for the later addition of APR_USEC_PER_SEC - 1, so that sum cannot overflow either. I use the same bound, negated, for the low end. A clamped low date still yields a negative or zero revision, and the existing revision < 0 ? 0 : revision mapping already turns that into 0. This needs the <limits> include. A test should check that the int64 minimum and maximum return 0 and the youngest revision, and that ordinary dates are unchanged.